When a conversion cannot write its output, the failure message always says "the WAV file could not be written", even when the run writes FLAC, Ogg Vorbis, Opus or MP3. That misleads the user about what went wrong. The message should name the format actually being written, and still say WAV for WAV output.

Today `FailureCause` turns known log lines into English through the fixed `kKnownLines` table. The one line the conversion reports when it cannot write the output file, `kWaveFileFailedMessage`, maps to a fixed cause that names WAV. The conversion reports this same line whatever the encoding, so the English loses the format. A static table cannot hold text that depends on the run. Keeping one entry per format in it would not help either, because the log line itself does not say the format. So I'll pass an `AudioFormat` into `FailureCause` and `FailureLine`. That line is then answered with "the <title> file could not be written", joined to any other causes with "; ". Its table entry stays, with an empty cause and a comment pointing to `FailureCause`.

The title comes from a new `AudioFormatTitle` ("WAV", "Ogg Vorbis", "MP3" and so on). It is not `AudioFormatName`, which gives the lowercase extension. The callers that print and record failures will pass the run's output format. Existing two-argument calls probably still need to mean WAV, so the header likely wants a default. Tests should pin down that WAV stays as it was, and that MP3 and Ogg get their titles.